The class that coordinates our floating X11 windows still holds rules of its own. It keeps its own copy of which window of ours has the keyboard, reads the server's focus itself and passes it on, and decides on its own whether a window bypasses the window manager. Those answers belong to the parts that own them, and two records of the keyboard can drift apart. I want this kit to route each request to the part that does the job and keep no state or rule of its own. Its header comment should describe the parts truthfully.

Today X11FloatingWindows does part of the keyboard work itself. When X11KeyboardMoves reports that the input focus moved, it calls readKeyboard, which reads where the focus is now through keyboardNow and stores our window with the keyboard in m_keyboardWindow. Once per turn of the event loop, followKeyboard then lets our windows follow. The kit also has a private bypassesWindowManager, and it wraps that in lambdas for X11StackingObserver and X11MapExposeFilter. X11WindowsInFront is given a Keyboard value by its caller and a giveBack callback. So the knowledge of where the keyboard is gets split three ways: the server, X11WindowActivation, and a cached pointer in the kit.

I mean to move that knowledge to where it is used. X11WindowsInFront takes the X11WindowActivation itself. It builds its own Keyboard by asking keyboardWindow and resolving the top level through the connection, and noteKeyboard takes no argument. The kit's hook from X11KeyboardMoves then simply calls m_inFront->noteKeyboard(). readKeyboard, keyboardNow and m_keyboardWindow go away. bypassesWindowManager becomes the static one on X11WindowLevels, passed straight to the observer and the expose filter. I could keep a thin forwarding keyboardNow in the kit, but that leaves a second path for the same question, and the point is that the kit keeps no rule. The decisions around showing in front also move into X11WindowsInFront: un-minimizing, standing at the pins' level before the map, WA_ShowWithoutActivating for a window nobody asked for, and giving the keyboard back for alerts ranked above pins that do not bypass the window manager. I add a private map(window, withoutKeyboard) that maps the window taking input, or without the keyboard through X11MapWithoutFocus.

There are edge cases. With no window system, m_xcb is null, so noteKeyboard and followKeyboard must return early and keyboardNow must return an empty Keyboard. A focus that is XCB_WINDOW_NONE has no top level to look up. The header comment also has to match how the pins are stacked now. They are put in order among themselves, each beneath the one above it, and only the one with the keyboard is raised, with those meant above it put above it. It also names X11SatelliteConcealment as the owner of which dialogs hide the satellites. The .cpp loses includes it no longer needs (QDialog, QHash, xfixes, cmath) and gains the ones for the parts it now routes to.

A test should pin down several things. After a focus change, X11WindowsInFront's view of the keyboard matches what X11WindowActivation reports, without the kit in between. A window shown without being asked for is mapped with WA_ShowWithoutActivating set. An alert above pin level gives the keyboard back to the window that had it. With no connection, nothing crashes and nothing is asked of a window manager.